Which file each sound cue uses, whether it is silenced when Sound is off, and whether it plays from the image read at start-up are spread across separate play functions, string literals and a bare list of file endings. I want one table that describes every cue, so the cues stay consistent and are easy to audit. Behaviour must not change, and the sound tests must still build and pass.

Today most `GameSound` cue methods pass a literal ending and a `gated` flag to `PlayFile`. Reel stop and count instead call `Play` on `state_.ReelStopSound` or `state_.CountSound`. `LocateGameFiles` walks a separate `kCueEndings` array. I plan to add an enum of the nine cues and a per-cue table holding the ending, `gated` and `inMemory`. One `Play(Cue)` then checks the gate before touching the image, reads from the start-up image or the lazily read file, and treats empty bytes as silence, as the old code did. Bonus point and win stay ungated. `LoadSoundImages` and `LocateGameFiles` should take their endings from the same table.

The natural name for that table is `kCueFiles`. The sound test already has its own `kCueFiles`, a list of ending and length-in-ms pairs, and it probably sees the vexlor names, so the two would clash or be easy to confuse. I'll rename the test's list to `kCueLengths`, which says what it holds, and update its two uses: the fixture setup and the installed-data-folder test. The tests should keep pinning reported cue durations and the files found beside the executable before the data folder. Gating with Sound off should be checked too: bonus point and win play, the rest stay silent.